The main window today is only a layout. The port options, the file name box, the Browse button and the three capture buttons do nothing when clicked or typed into. Typing in the instructions box is not blocked, and closing the window or sending the program a termination signal does not end a running capture properly. The window should drive a capture. Picking a port or typing a name should update the upload settings, and Browse should fill the name. Start, Abort and Exit should work. Every way of ending should close the capture cleanly and leave with a fitting status.

Form1 builds its controls at fixed places, holds the serial adapter and the Save As dialog, and runs Form_Load. Nothing is connected. The UploadSettings reference it receives is never written, so PortNumber and CaptureFileName keep whatever they started with. The capture logic lives elsewhere, in CaptureRun, and it needs somewhere to show status, enable or disable Abort, beep, and pump events while it reads. I'll make Form1 implement a CaptureView interface for exactly that, and give it attach(CaptureRun&) so the buttons can hand over to the capture. Form1 only forward-declares CaptureRun and holds a plain pointer. I'd rather not have the window own or construct the capture, since the two reference each other.

Beeping, showing a failure message and quitting should not call QApplication directly, because tests can't observe that. I'll add a Desktop parameter that defaults to the platform's QtDesktop, the same way the dialog already defaults. There is one handler per control, named after its control: Option1_Click through Option4_Click, Text2_Change, and Command1 through Command4. The options hook toggled and act only when it turns on, so the one that turns off doesn't also write the port number. Text2_Change copies the text untrimmed. Browse takes whatever name the dialog ends with, which means a cancel keeps the earlier name. The instructions box drops typed characters through the event filter but still lets Tab move focus.

Ending the program happens in three places: closeEvent, endBySignal, and the Exit button. All three should go through endProgram. It uses the requested status when closing succeeded and takes the single failurePath (message, then a non-zero quit) when it didn't. The tests should pin down several things. The options set PortNumber and leave the status box alone. The name follows every edit, spaces included. Start with an empty name shows "Please enter file name", beeps once, and opens no port. Browse fills the name, and a cancel keeps the previous one. A full capture, abort and exit also needs a run over a pseudo-terminal.